Building the chart code with GCC 12 trips a maybe-uninitialized warning in `TChart::Description()`. The compiler believes the fields of the optional bounds window may be read before they are set, and with warnings treated as errors this breaks the build. The function should compile cleanly on GCC 12 while the spoken description keeps saying the same thing: the point counts per series, the zoom note, and the x and y ranges of the whole data, or of the points in view when zoomed in.

Right now `Description()` keeps a `std::optional<TWindow> bounds`. When not zoomed it is seeded from `DataBounds()`, and when zoomed it starts empty. Each counted point then rebuilds it with a ternary, which either widens the existing window or starts a new one at the point. At the end the x and y ranges are appended only if `bounds` holds a value. The logic is sound. GCC 12's flow analysis, though, cannot see that `bounds->x.lo` and the other fields are only read once the optional is engaged, so it warns about the repeated read-and-reassign inside the loop.

Suppressing the warning with a pragma would hide it and not fix anything. Instead I want to drop the optional altogether. I'll use a plain `TWindow` initialised to zeros plus a `haveBounds` flag, and give the in-loop accumulation its own window `seen` with an `anySeen` flag. The first counted point sets `seen` to that point, and later points widen it with min and max. After the loop, if any point was seen, `seen` becomes the bounds. Otherwise the `DataBounds()` result stays when not zoomed. Every read then touches an ordinary initialised struct, so the compiler has nothing to doubt.

There is one subtle difference. Before, the unzoomed bounds were the union of `DataBounds()` and the counted points. Now, once any point is counted, the counted points alone decide them. Those two should probably match, since the counted points come from the same data, but I still need to check what the `continue` filter skips in the unzoomed case. The zoomed path, the no-points early return and the text format stay as they are. A test should cover three cases: the range text unzoomed, the range text zoomed over a subset, and the empty case that returns the "no points" message.